The settings dialog gets its own taskbar button, because its owner, the hidden main window, has none. The button and the task switcher entry still show no program icon, only a generic one. The dialog should carry the program's icon at both sizes the system uses, so users can pick out the window on the taskbar and in Alt+Tab. The icons should last exactly as long as the dialog does.

Right now CModalDialog::Create calls CreateDialogParamW and returns whether the handle is non-null. A dialog created from a template gets no icon of its own. With WS_EX_APPWINDOW in the template it still gets a taskbar button, and that button falls back to a default icon. It can't inherit one from the owner, because the owner is a hidden tool window without one. The fix is to set the icons on the window myself, right after creation succeeds. I load IDI_MAIN twice, once at SM_CXICON for ICON_BIG and once at SM_CXSMICON for ICON_SMALL, so the system doesn't scale one bitmap into the other. Loading each at its real size through our LoadProgramIcon helper lets me size them exactly. It also means the handles are ours to destroy and not shared. A class icon doesn't fit, because the dialog uses the system dialog class.

The docs for WM_SETICON say the window doesn't free icons it's given. So I keep both handles in members and DestroyIcon them in the destructor, after DestroyWindow, so the window never refers to a freed icon. If creation fails, nothing is loaded and the members stay null. A test for the settings dialog should check that WS_EX_APPWINDOW is set and WS_EX_TOOLWINDOW is not. For each icon kind, it should read the handle back through WM_GETICON and check that its colour bitmap's width equals the matching system metric, freeing the bitmaps GetIconInfo returns.